The main window gives no sign of animation beyond a bare frame slider. Keys are not marked on the time bar or on the controls. A spinner has no way to set or delete a key or to jump between keys. The time bar always covers a fixed range and ignores the scene's own range. With Auto Key off, editing an animated value quietly moves every key of that value, and nothing tells the user. Bitmap file settings have no panel in the window. Warnings should be testable, and a file path in a warning must show as literal text, not be taken as markup.

Today MainWindow builds its time bar by hand: a slider and a frame spin box, both limited to a fixed LastFrame, and an Auto Key button. AfterEdit syncs the rollups, the actions, the title and the preview, but nothing about keys. So after an edit or a frame change the user cannot see which parameters are animated or where their keys sit. I'm moving the time bar into its own TimeBar widget. It can mark key frames and take a range, and MainWindow keeps only the wiring: FrameChosen runs SetTime, RangeEdited writes the session's animation range, and the Auto Key toggle still calls SetAutoKey. SetFrame then only forwards to the bar.

For the marks, AfterEdit calls a new ShowAnimationMarks. It gathers the key times of the edited block for the bar, and it gives each control a KeyMark for its Tintora parameter at the current time. ShowSceneRange sets the bar from session->AnimationRange(), or from the bar's defaults when the scene has no range. Range only changes with the scene, not with every edit, so it runs at construction and after NewScene, probably after OpenScene too. The key menu (Set Key, Delete Key, previous and next key) goes into ShowControlMenu, which the ActionRunner interface exposes. SetKey wraps its work in one undo step inside Run, so the window refreshes the way it does for any other edit.

The quiet key shift is the subtle part. The shift happens deep in ParamBlock when Auto Key is off, so the window cannot see it from the outside. A global observer from animation_keys is the narrowest hook: SetKeyShiftObserver, registered in the constructor and cleared in the destructor so it never calls into a dead window. The observer only records names into movedKeys. Run clears that list before the action and reports it after `running` is reset. ReportMovedKeys sorts the names and drops duplicates, since one drag can shift the same parameter many times. It then shows a single status message for 10000 ms that names them and says Undo takes the change back.

To name a parameter, I use TintoraParams[param].displayName only when the block is the edited material's own and param is below TINTORA_NUM_PARAMS. Otherwise, or when the name is null, I fall back to "parameter N", 1-based. That keeps a shift on another block from indexing the table out of range.

The map settings panel sits as the rollup footer and is refreshed in AfterEdit with the edited material and the time. Its problems go through ReportProblem under the title "Bitmap File". ReportProblem itself gains a hooks.warning path so tests can catch warnings without a modal. The default box is now built with Qt::PlainText, because QMessageBox::warning may read a path containing angle brackets as rich text. The old messageBox hook still suppresses the box when no warning hook is set.

Tests should cover several things. Editing an animated value with Auto Key off reports its display name once, even after repeated shifts. A shift on a non-Tintora block reports "parameter N". Set Key and Delete Key are each one undo step and update the marks. The menu enables each action correctly at and between keys. A new scene resets the bar's range. The warning hook receives a path unchanged.